Controls that are given a fixed background colour keep the desktop theme's text colour. On a dark theme, or with a light text colour, labels on coloured panels can become unreadable. Whatever the theme, text on a coloured background should always contrast with that background.

Labels also tie their accessible name to their visible text at creation time. When the text changes later, assistive tools still announce the old name. Labels should announce the text they show now.

SetBackground only sets QPalette::Window and turns on autoFillBackground. WindowText comes from whatever palette the desktop supplies, so a yellow or white panel under a dark theme can end up with white text on it. The fix belongs here, because one background-setting helper fixes the colour for every caller. I'll pick black or white from the background's relative luminance using the sRGB formula, and choose whichever gives the higher contrast ratio, (L+0.05)/0.05 against 1.05/(L+0.05). That is better than a fixed threshold on a single channel, and better than making each caller set WindowText. I'll expose TextColourOn so other code can use the same choice. The luminance helper stays in an anonymous namespace. The comparison uses >=, so a tie goes to black.

NewLabel currently passes text.trimmed() as the accessible name. That name is frozen, and setText later leaves it stale. Passing an empty name instead lets Qt's accessibility layer derive the name from the live label text. Place must then skip setAccessibleName when the name is empty, rather than clear it. The startup test that checks every control is announced should ask QAccessible::queryAccessibleInterface for the trimmed Name text, not read accessibleName(). A test should also check that TextColourOn gives black on white and on yellow, and white on black.